The world-map tests build their fixture files through a helper struct named `MapSpec`, and each test holds it in a variable called `spec`. Tests for other parts of the project are being added or reworked alongside this one (stage blending, for example), and "spec" is a generic name. Across one test binary it can be mistaken for another file's spec or clash with one. The helper and its variables should get a name that says plainly that they describe the map file's layout. No test's behaviour, inputs or expectations should change.

The world-map test file has one small builder for synthetic map files. `MapSpec` holds the defaults: version 878, a 20 by 15 grid with pitch 32 and shift 5, start cell 3,4, a tile count, the cell vector and a list of serialized points. `MapFile` turns that struct into a `ByteFixture`. It writes the version, the header integers, the "map" and "back.bmp" strings, the tile records, the cells, the points and a trailing zero. Every loading test changes a few fields on a local `spec` and passes `MapFile(spec)` to `LoadFromBytes`.

The trouble is the name, not the logic. "Spec" says nothing about what is being specified, and the same file also talks about stage entries and point streams. Other parts of the project are gaining their own test helpers around now. The blend code, for instance, is turning a file-local `ApplyOp` into an externally visible `ApplyStageOp`, probably so that it can be tested directly. If these test files end up in one binary, a generic struct name at file scope is the kind of thing that collides, or at least confuses a reader who greps for it. I still need to check whether any other test file defines a struct with the same name and whether this one sits in an unnamed namespace. Either way a more specific name is worth having. The struct describes the layout of the map file, so I'll call it `MapLayout`, and the locals `layout`.

I considered wrapping the helpers in an unnamed namespace instead. That would deal with linkage but not with readability, and it would leave `spec` as the word used throughout the tests. The rename is mechanical and keeps every test's shape intact, so I prefer it. Adding a namespace as well later stays possible. Splitting the builder into a shared header is not needed for what this file does today.

The rename has to be complete and consistent. That covers the struct declaration, the `MapFile` parameter and every field access inside it, and the locals in each test. Those tests are the start-cell and point clamping test, the pre-812 ten-tile test, the pre-209 stage-entry test, the grid-rebuild test, the save round-trip and the `HasStage` test. In the grid-rebuild test the local `bad` declared inside the loop stays as it is, and only its type changes. The save round-trip compares against `MapFile(layout)` a second time, so both calls must use the renamed variable. No field names, default values or byte order may change, because the expected values depend on them: start X clamped from 25 to 19, pitch forced back to 32 with shift 5, 480 cells, and ten tiles for version 811.

The edge cases worth watching are the places where shadowing could slip in. There must be no second variable named `layout` in any test scope, and nothing else in the file may already use that identifier. Cells are indexed as `(row << 5) + col` directly on the layout's vector, which stays unchanged. The `PointStream` helper and `ByteFixture` are untouched.

No new test is needed, because behaviour does not change. The existing suite is the check: every test must still compile and pass with the same assertions. The save round-trip in particular keeps byte equality between what `cWorldMap` writes and what the builder produces. If anything fails after a pure rename, a substitution was missed.